A record binder today looks up its controls by object name anywhere on the whole page. That breaks pages that show several records side by side, each in its own panel, where the panels reuse the same control names, such as "name" and "on". The binders cannot be kept apart: a binder may grab another panel's control, or a control that belongs to the page itself. I want each panel to have its own binder over its own record. Each should load and save only its panel's controls, enable and disable only those, and run only its own checks. Validation messages and focus should still go through the page.

Right now CBinderBase holds a single widget, page_. Find() calls page_->findChild by name, and a missing name is added to missing_. With two panels that both hold a "name" line edit and an "on" check box, findChild on the page returns whichever match it reaches first. Both binders could then bind the same widget, or take the page's own "name" field. Missing() would stay empty, so the mix-up gives no warning. A page cannot carry two records with matching control names.

I'll keep page_ for what really belongs to the page: showing messages and moving focus, as I understand its use. I'll add a second pointer, panel_, that is used only for lookup. A new constructor takes both the page and the panel. The existing one-argument constructor delegates with the page passed as the panel, so current callers behave exactly as before. I'd rather not make every binder take a panel, and I'd rather not add prefixes to the names to tell panels apart. Both would push changes onto every form. Scoping the lookup to the panel's descendants is the smallest change that makes repeated names safe. CRecordBinder probably needs a matching two-argument constructor that passes through to the base; I still need to check that.

The test builds two panels with identical child names next to the fixture's page-level "name" edit. It binds a Record to one panel and a different struct to the other, and checks that Missing() is empty for both. It should confirm that loading each binder fills only its own edit and leaves the page's own text unchanged. It should confirm that each EnabledWhen rule follows only its own check box. A failing not-blank check in panel B must leave B's record unchanged. It must report exactly one message, with B's help context, and put focus on B's edit. Panel A's Save must still succeed and write its own values.